The Windows and POSIX ways of reading a file's head each carry their own copy of the same source class. It hands back the block already read when the file was opened, then goes on reading from the file. Each also has its own copy of the helper that builds a "can't open" result. The copies are identical except for the actual read call and the error type. A fix in one copy can easily be missed in the other. The wanted outcome is one shared, platform-neutral piece of this logic that both platforms use. Behaviour and failure messages should stay as they are.

Today the Windows file defines an OpenedSource that derives from HeadSource. It holds the HANDLE and a string_view over the first block. Read copies from that view with memcpy until the view is empty, then calls ReadFile, and on failure it keeps GetLastError's value in a DWORD. The POSIX file has the same class over an int descriptor. Its read loops on ::read, retries on EINTR and keeps errno. Both files also define the same CantOpen, which sets kCantOpenFile and whyNotOpened. Only the raw read and the type of error code differ between the two.

I plan to move the prefix-then-continue logic into a shared files::OpenedSource. It takes the first block and a callable that does the platform read, and files::CantOpen moves with it. Each platform's Analyse then passes a lambda. That lambda holds the native read and, on failure, writes the native error into a local declared just before the source. Afterwards Analyse turns that local into text with SystemMessage or strerror, exactly as before. I considered a shared base class with a virtual native read, and I am choosing the callable instead. With a base class, the error type and the Error accessor would still have to be declared separately on each platform. With the lambda, the error can stay a plain local of the right type, and the shared code never has to know about DWORD or errno.

Edge cases are the same as before. A request larger than what is left of the prefix is served only from the prefix, with a short count, and later reads go to the file. An empty prefix goes straight to the file. The POSIX lambda must keep the EINTR retry inside its own loop. The Windows lambda must keep the cast of size to DWORD. The error local has to outlive the source, and that holds because both live in Analyse.

Both platform files need the new header included and a using for files::CantOpen. Tests should cover the shared source directly: reads split across the prefix boundary, an empty prefix, and a failing read callable producing nullopt. The existing analysis tests should still give the same results and can-not-open messages on both platforms.